Rendering a Hermes config is not stable when its dotenv text ends in a bare CR. The first render writes a line back with a CR LF, and rendering that output again turns it into a plain LF, so every edit changes the file. A dotenv text ending in a CR should be handled like one ending in a CR LF, so that a second render or merge leaves the output unchanged.

In split_lines each line is cut at the next LF, and a trailing CR is dropped only when that line ended at an LF. The last line of a text with no final LF keeps its trailing CR. The editors then write each line with a line feed after it, which turns "A=1\r" into "A=1\r\n". On the next edit that CR LF is split normally and the CR goes, so the output flips a second time. The clean fix is to treat a CR ending the text as a line end: drop a trailing CR on any line, not only on lines cut at an LF. I also update the comment on split_lines in the header to match.

Edge cases: a CR in the middle of a line, as in "A=1\rB=2\n", is not a line end and has to stay. It does, because it is not the last character of any line. "A=1\r\nB=2\r" should lose both CRs. The tests should cover the merge case "A=1\r" becoming "A=1\n", both of these cases in the Hermes dotenv writer, and a render-twice check that the second render over its own output equals the first.